A long run of cycles cannot pick up where an interrupted run stopped. Today the result files are always opened fresh, so output already written is lost, and the progress line assumes the count started at cycle 1. When a run resumes partway, the files should keep what they already hold, truncated to a known good length. The time-left estimate should reflect only the cycles done in this session, not those from the earlier run.

Right now ResultFiles builds one OutputFile per declared ResultFile. It opens table files under incomplete_name and other files under their plain name, and nothing earlier survives. To resume I want a second constructor that also takes a map from on-disk name to the byte length to keep. Each OutputFile is then opened with that length, or 0 when the name is missing from the map, which I expect to mean starting empty, as today. The lookup has to use the on-disk name and not the declared one, because table files live under incomplete_name. The caller also needs to know those names so it can record or check lengths, so I'll expose a small accessor that collects file->name() from each entry. The matnum maps get the same names as in the existing constructor. The OutputFile constructor taking a length probably still has to be added or checked. The same goes for the caller that reads the saved lengths.

Progress::cycle_done divides elapsed time by i, which only works if timing started at cycle 1. On resume, start_ is set at construction, so dividing by the absolute i makes the per-cycle time far too small. I'll pass the first cycle of this session and divide by i - first_ + 1, which is at least 1 for the first finished cycle. A test should check that a resumed file keeps exactly the kept prefix, and that the estimate after the first resumed cycle equals that cycle's time multiplied by the cycles left.